The buffered writer carries a cache of what the output forms rendered for a stream. A general output buffer should not know about the checker's output forms. Who keeps that state should be visible at the call site, and the output must stay the same.

Today TBufferedWriter forward-declares TRenderCache and owns it through a unique_ptr. Render_cache() builds it on first use via Make_render_cache(), which is defined in the output-forms file. So the writer's header is tied to the rendering code, and every writer quietly carries state about which grid rows came out last time. A fresh writer re-renders everything, so the cache's lifetime follows the writer by accident and is stated only in a comment on the accessor. I want to make TRenderCache its own non-copyable class in the output header, with its inner TParts pimpl still defined in the output-forms file. Write_header_line, Write_text_rows, Write_csv_telegram, Write_json_telegram and Put_rows then take a TRenderCache& explicitly, and TChecker keeps one next to its out_ writer.

With that, the writer loses its <memory> include, the forward declaration, the accessor, the maker and the member. Every caller of those write functions has to pass a cache, and tests probably need one per stream too. A test should check that output from a reused cache matches output from a fresh cache, byte for byte, across successive telegrams whose rows change.